The leftover cleanup in the task manager matches temporary download files and conversion copies against hard-coded name patterns that repeat how CurlThreadFile and FFMpegConvert name those files. If either naming changes, the cleanup silently misses leftovers and they pile up in the private folder. The cleanup should always match the names those classes actually use.

Right now removeLeftOvers in the task manager scans the private folder using the literals "temp_*.flv", that same pattern plus the version-note suffix, and "convert_md_*.dat". Those strings are separate copies of what CurlThreadFile::tempFilePathFor and FFMpegConvert::convert build by concatenation. Nothing ties them together, so a rename in one place leaves the other stale. I want a single source for each pattern, owned by the class that creates the files. The names are then built by replacing the "*" with the md5 of the URL or with the conversion number. In FFMpegConvert I copy the returned string before calling replace, because replace changes the string in place. The version note keeps being matched by appending the suffix from TempFileHolders::versionFileFor to the download pattern.

A test should check two things. First, that tempFilePathFor(url) and a convert copy path each produce a file name matching their pattern. Second, that leftovers of both kinds, and the notes that go with them, are still removed. Separately, PcmFile::isOpen and failed are unused and can go.